The card button's burst effect is a raw pointer from object creation, and nothing frees it if attaching it to the button fails, so it leaks. Ownership of newly created scene objects should be explicit, and failed attaches should clean up after themselves.

Today nG_BtnCard::SetDefaults takes a raw nE_Object* from nE_CreateObject, configures it, and calls nG_Attach(button, effect). If the attach returns false, nothing deletes the effect. The same pattern repeats across the code base, so creation and attach are moving to owning semantics. nE_CreateObject hands back a std::unique_ptr, and nG_Attach takes the unique_ptr by move and returns the attached raw pointer, or null on failure. Here I keep the configuration on the owned pointer and move it into nG_Attach. Everything after that uses the returned pointer, the psStop hook and the stored handle in m_effect, because the moved-from unique_ptr is empty.

I keep the explicit if around attached, not the handle-from-pointer form used elsewhere, since psStop needs a live object. Still to check: whether a failed attach now destroys the child, and that every other nG_Attach caller is converted. A test should show that m_effect stays empty when there is no particle kind or the attach fails, and that on success psStop runs on the attached object.